The backup server trusts its clients too much. One connection can stall every other one: while a received file is flushed to disk, the whole server waits. A client that connects and never logs in, goes silent, or vanishes without closing holds its connection forever. A client that keeps sending lines but never reads the replies makes the server's memory grow. A client can also send unknown commands without end. The server should drop such connections on its own within bounded times, keep its memory per connection bounded, and keep serving other clients while one file is being stored.

Right now `ServerSession` sets one read buffer size for the whole session: `kChunkBytes` with a slow-down, otherwise `kSocketBufferBytes`. `onReadyRead` then loops over `takeLine` or `takeData` until it runs out of input. Nothing times out. `finishFile` calls `m_upload->complete(m_options.syncFiles, &error)` directly on the event loop, so a synced write of a large file holds up every session in the process. Unknown commands always get "500 unknown command". Replies are written with no regard to whether the client reads them. A peer that disappears without a FIN is only noticed when a write fails.

I want one deadline timer per session whose meaning depends on the state, not several timers to keep in step. That means state changes have to go through one place. `enterState` sets the timer and the read buffer size for each state. In Helo and Auth the login time-out started in `start` keeps running. In Commands, AwaitStart and Data it becomes the idle time-out, and `noteActivity` restarts it on every read or write. In Closed it becomes `kClosingGraceMs`, so a refused client cannot keep the socket open by never taking the last reply. Lines need only `kLineBufferBytes`. Only Data gets the large buffer. For the unread-reply problem, `takeInput` stops reading lines once `bytesToWrite()` is above `kMaxUnsentBytes`, and `onBytesWritten` starts it again. The client then runs into TCP backpressure, not our heap. For silent peers I turn on keep-alive. On Linux I also set 60 s idle, 10 s interval and 3 probes, so a dead peer is dropped even while we wait on the disk.

The flush moves to a shared `FileFlusher` that runs on another thread and calls back into the session. I add a Storing state. In it nothing is read, the deadline stops because the delay is ours and not the client's, and lines that arrive meanwhile are taken by `takeInput` once `storeFile` has replied. `storeFile` completes the upload if the flush worked. Otherwise it suspends the partial file so a later put can resume it. The call sites suggest `PartialUpload::complete` now takes only the error pointer, since syncing happens in the flusher. That signature, `suspend`, and the revoke handler still need to be written in the upload and storage code.

The edge cases are mostly about disconnects. `onDisconnected` has to run once, drain any data still buffered for a resume, and leave the finishing to `storeFile` if a flush is in progress. `storeFile` then calls `finish` instead of aborting a socket that is already gone. Teardown moves into `finish`, guarded by `m_finished`. `abortConnection` returns early once finished, so a deadline or a queued revoke cannot act on a dead session. The revoke handler from `setRevokedHandler` may fire from storage code at any time, so it goes through a queued `invokeMethod` on the session. `kMaxUnknownCommands` is counted in a row and reset by a put. When it reaches 3 the session closes with a reply.

Other places need to change as well. The header needs the new state, timer, flags and constants. The constructor takes the flusher, so whoever creates sessions has to own one. The options need login, idle and takeover time-outs, max-connections, and a flush-delay test fault, with parsing in the command line.

Tests should check the following. A client that floods lines without reading stalls with the server having taken a bounded amount. Three unknown commands close the connection. A connection that never logs in is cut after the login time-out, and a silent logged-in one after the idle time-out. With a flush delay, a second connection is still served while the first file is being stored. A client that disconnects during the flush still gets its file stored. A newer upload taking over a stale partial file closes the old connection.